On Windows, the error message box blocks the program until someone clicks OK, even when the caller no longer needs it. It should close by itself once the caller's give-up condition holds, so an unattended or shutting-down program does not stay stuck behind it.

Right now Win32Platform::message_box calls MessageBoxW with no owner and MB_OK | MB_ICONERROR | MB_SETFOREGROUND. That call runs its own modal loop and only returns when the user dismisses the box. The platform interface now passes a give_up callback, and a plain MessageBoxW call has nowhere to check it. So I am moving the work into a separate show_message_box in win32_message_box. It takes the wide caption and text, the callback, and events_, so the wait can keep polling give_up and close the box when it returns true. Passing events_ probably lets it reuse the Win32EventSource pump rather than start a second loop. I expect the error icon and no-owner behaviour to stay; the header comment still says so.

Edge cases: give_up may already be true before the box appears, and it may become true while the user is clicking. The header declaration and its override need the new parameter. A test should pin down that the call returns once give_up reports true without anyone clicking, and that it still waits while give_up stays false.